When the serial board is unplugged mid-run, the console stays silent. The operator only learns about it on the next send, which then shows "串口未被正常打开。". The loss should be reported at once, with the same warning, the port closed, and the buttons put into the reopen state without waiting for the operator to act.

Today the controller notices a vanished device only indirectly. After the board goes away the port ends up closed, and nothing is said until send() runs, finds the port closed, raises the warning and switches to the reopen state. The end-to-end test encodes exactly this: it resets the board, waits for the port to close, then clicks cmdSend and expects one message box. I want the error on the port to trigger the report straight away. It should use the same text and Warning icon, the same PortState::Reopen, and the same button access (cmdOpenSerial enabled, cmdSend disabled). A later send should then repeat the words and stay in the reopen state, not switch states again.

For the tests, the watcher has to exist before the board is reset. The test then waits with QTRY until exactly one box is seen, checks the text, and confirms afterwards that the port is closed. The checks that pin the behaviour are: one message only before any send, and the same words again when the send path later finds the port closed. Controller tests that unplug before calling send must first drain this unprompted message. The focus test should still see focus pass on from the disabled send button.